Each test area keeps its own hand-written fake clock: the uploader tests have one, the bandwidth test has a stepping one, the transport tests have a blocking one and an instant one, and the mixer tests manage time by hand. These copies drift apart and duplicate locking logic. Tests should share one controllable clock that is built on the common platform clock interface.

This shared test header defines ManualUploaderClock on top of UploaderClock. Its now() returns a stored time point. Its sleepFor records each delay, moves the time forward by that delay, then calls an optional onSleep hook with the number of sleeps so far and returns without blocking. It also offers advance, sleeps and clearSleeps. Other test files hold near-copies of the same idea: SteppingClock adds a second on every reading, and the transport helpers carry a blocking ManualClock and an InstantClock on StreamerClock. The cause is that each subsystem had its own clock interface, so each one got its own fake.

Since the code now targets a common platform Clock, I replace the local class with the shared support ManualClock and include platform/Clock.h in place of cloud/UploaderClock.h. Callers then pick a mode. The bandwidth test, for example, uses ManualClock::Waits::Advance and setStepPerReading(1s) to get the stepping behaviour. Every user of ManualUploaderClock, and of onSleep, sleeps() and clearSleeps(), needs a look so it can move to the shared clock's equivalents. The mixer test also swaps its sleep and now lambdas for a steadyClock and advances the clock directly. Tests should pin down that advance-mode waits still move time by exactly the delay they ask for and record it, and that blocking waits still wake only once the clock passes their target.